Headless program runs cannot yet drive inputs from a test. The digital inputs come from wiring, level settings and studio simulation, and the analog inputs follow fixed waveforms. Scripted runs with --input, --expect and --expect-at need to pin digital and analog inputs to chosen values at chosen times, so that program behaviour can be checked without hardware.

Right now Device::Inputs() builds the logical input word from the line state. It XORs that state with the active-low levels, ORs in simulatedInputs_, then masks it to the main or extended inputs. AnalogMillivolts() always returns a sine on the first channel and a triangle on the second. Neither has a hook that a test runner can use to force a value. I will add HoldInput(n, active) and HoldAnalogInput(n, millivolts), both 1-based. A held digital input overrides everything, including a simulated input that is on, so I apply the held mask after the OR and before the io-extension mask. Holding an extension input without the extension therefore still reads as off.

I keep a mask plus a value word, not a single "forced on" word, so that a hold can pin an input to inactive as well as active. Analog holds go in an array of optional values sized kAnalogInputCount. A channel that is not held keeps its waveform. Numbers out of range are ignored. Tests should cover holding an input to inactive while it is simulated on, holding an active-low input, and holding one analog channel while the other keeps its waveform.